The transfer tests have no shared way to set up a common scenario. In it, two users each ask for a file from one shared folder, the first takes the only upload slot and gets an offer, and the second waits. The tests also cannot count how many file connections the peer layer asked the server for. Upload tests about slot handoff and connection requests need both, and without them each test repeats the setup by hand.

The test world can already make files, share them, set users online and reach the manager, and the peer fake records relayed requests in m_peer.m_requests.m_relayed. What is missing is a single step that builds the "bob offered, carol waiting" state. I want it to make and share files "a" and "b" in a temporary folder, with size 1 and the folder as root. It sets bob and carol online, then queues bob's upload of "a" before carol's upload of "b" through OnQueueUploadRequested. The order matters, because it is probably what gives bob the slot. It takes a QTemporaryDir so the caller owns the files' lifetime.

To count file connections asked, I count the relayed requests whose m_type is "F" using std::count_if, which means including <algorithm>. It returns long, which is wide enough for the count. Tests built on this should pin down that only bob's connection is asked at first, and that carol's follows when bob's upload ends. The upload lookup helper elsewhere now takes a path as well as a user, and that fits two uploads per scenario.